Several texts still show in English whatever interface language is chosen. These are the about box's version line, the file chooser's filter for reading files, the messages when reading, saving, exporting or printing a file fails, and two prompts during a reading. They should follow the selected language like the rest of the interface.

Today these strings are fixed literals in several places. The "Version %1" line goes through tr(). The name filter is "Reading files (*.reading)". The save failure uses ReadingFile::WriteFailedMessage. ReadingOpenPlan uses Latin-1 constants for a missing or unreadable file. ReportWriter::failureMessage returns hard-coded per-format sentences. ReadingSession holds its own byte-array prompts for choosing a significator and for a completed spread. None of them goes through the UiTextTable, so a language switch leaves them untouched. I'll give each one an entry in the UiText index enum right after SpreadMusicNotSaved, numbered 167 through 180. Every language file probably needs matching lines, so that has to be checked.

Callers then look these texts up. failureMessage takes the table as a new parameter, so every caller of it has to pass one, which still needs a look. The prompts also need retranslatePrompt to know the two new entries. Otherwise a prompt already on screen stays in the old language after a switch. Tests that compared against the removed constants should compare against UiTextTable().string instead, for example the check in failedSaveIsReported.